The benchmark's Rubber Band peer is charged for the host's 16-bit-to-float conversion and rounding inside the timed loop, even though Rubber Band works in float. That makes it look slower than it is. It also reports its start delay as latency, although the host already drops that delay. The peer should be timed on float frames and report no latency of its own. Rubber Band should also be compared with its channels processed together.

Today `RubberBandPeer::process` scales each int16 sample to float into the planar input and calls `m_rb->process`. Then `collect` rounds and clamps every retrieved frame not dropped back to int16 in `m_out`. All of this runs inside whatever the benchmark times. The Stretcher interface is gaining `takesFloat` and `processFloat`, so the host can convert before and after the timed loop. SoundTouch is moving to that split too. I make `collect` copy planar output into an interleaved float buffer, `m_outInterleaved`, and put the core work in `processFloat`. `process` then becomes a wrapper that converts into `m_in`, calls `processFloat`, and rounds into `m_out`. That keeps the int16 path's output the same for any caller that still uses it. Both new buffers are sized in `start`: the output to `kOutFrames` times channels, the input to `maxBlock` times channels. Writes past those sizes would overrun.

`reportedLatency` currently returns `getStartDelay()` divided by the time factor. But `start` feeds the preferred start pad and `m_toDrop` drops the delay, so that figure double-counts. It should return NaN, and the header comment should say so. I also add two engine values, R2 and R3 with `OptionChannelsTogether`, and list them among the peers. A test should check that the int16 and float paths give matching frame counts, and that `reportedLatency` is NaN.